The still SVG control (TRiDuzeSvgImage) and the animated one (TRiDuzeSvgAnimate) each carry their own copy of three things: pixel-side rounding, destination-rect placement, and the dotted design-time outline. The copies can drift apart. Both controls should size, place and outline a document identically from a single definition.

Right now each control's unit has a private RoundedSide in an anonymous namespace. It rounds with std::nearbyint, returns 1 for anything not at least 1 (NaN included), and caps at gr32::kMaxBitmapSide. CanAutoSize uses it. Each GetDestRect repeats the same logic: return the client rect when stretching, otherwise the rounded size at the top left, or centred with integer halves of the leftover space, which go negative when the document is larger than the client. Each Paint also draws its own grey dotted rectangle when nothing was drawn in design mode. I'll declare SvgPixelSide, SvgPlacement and DrawSvgDesignOutline in the shared SVG drawing header, next to DrawSvg, and implement them beside the DrawSvg definitions in its source file.

SvgPlacement takes Stretch so it is complete on its own. The controls still keep their early return, because the animated one must also return the client rect when FDoc is missing or invalid, and the still one has to fetch a brush first. So both pass false. Both anonymous RoundedSide copies must be deleted. Tests should pin down that SvgPixelSide returns 1 for zero, negatives and NaN and caps at the maximum side. They should also check the centred offsets against both odd-sized and too-large documents.